When the tree control loses the focus, every selected item drops its selection highlight and is painted on the plain window background. Only an item that has been given its own text colour should look like that. Every other item should keep the tree's normal inactive-selection look, so the user can still see which item is selected.

Today the delegate in CheckTreeDelegate::paint clears QStyle::State_Selected for any item whenever m_tree->hasFocus() is false. So a plain selected row loses its highlight along with the coloured ones. That is wider than intended: only items that have a colour record should show their own colours on the window background. Checking Qt::ForegroundRole cannot tell me whether an item has a record, because AssignItemTextColor clears that role when it is given SystemTextColor, and such an item still counts as coloured. So I will have AssignItemTextColor mark the item with a separate ColorRecordRole flag, and the delegate will clear the selected state only when the tree lacks the focus and that flag is set.

The test builds one plain item and one coloured item and clears the focus. For each item it makes it current, grabs the viewport, and samples a pixel near the right end of the row, past the text. The plain row must differ from the palette's Base colour, and the coloured row must match it.